The microphone check in dictation setup runs a Python helper under a time limit, but it only reads the helper's output after the helper has exited. A helper that writes more than a pipe holds can stall until the limit is hit, and anything the helper starts is not ended with it. The helper's reply should be read while it runs, and one time limit should bound the whole run, so setup either gets the reply or reports a clear failure on time.

Today `run_helper` calls `windows::run_polled` with `limit_from_input` set. That spawns the helper, writes the capture request, closes input, restarts the deadline, then polls `exit_code` until the process leaves `kStillActive`. Only then does it drain standard output. If the helper fills the output pipe before exiting, it blocks on the write and never exits, so the run ends as `timed_out` and setup shows `kHelperTimedOut` even though the helper was working. On timeout only the child gets `terminate`, so anything it started is left running. The winport layer now has a piped runner that reads output while the process runs, puts the process in its own job or group, and applies one deadline to the process and its pipes. So the shared helper becomes `run_with_limit`, a thin wrapper that sets the clock and deadline. `run_polled` and its poll period can then go, instead of patching the poll loop to read as it goes.

The outcomes map onto the existing messages. `start_failed`, `input_failed` and `wait_failed` take the old cannot-start, write and query messages. `output_failed` and `output_cap_exceeded` both give the read failure. `timed_out` and `cancelled` both give the timeout message. `killed_by_signal` falls through with `exited`, because the exit code is ignored and the JSON reply alone decides. One difference: the deadline now starts before the input is written, not after, so writing the request counts toward `kHelperLimit`. `is_wetype_installed` moves to the same wrapper. Tests should cover a helper that writes a large reply before exiting and still returns it, a helper that never ends producing `kHelperTimedOut`, and a program that cannot be started producing `kHelperCannotStart`.